Drop the scripted-delay feature: the KELVORN_SCRIPT_DELAY_MS environment variable, which slows scripted dialog steps and message-box answers so a screenshot can catch the window. It adds a second, timer-driven path through the modal dialog and the box hook that normal test runs never take. That makes the code harder to reason about and able to behave differently depending on the environment. Scripted runs should always proceed immediately and deterministically, whatever the environment holds.

Right now, when a modal dialog's WM_INITDIALOG finishes and a script is active and the dialog isn't already ending, the handler checks win32::ScriptDelayMs(). If it is non-zero, it arms a kStepTimer timer and runs RunScriptStep from WM_TIMER. If it is zero, it posts kRunStep. WM_DESTROY also has to kill that timer. Message boxes work the same way. ShowBox stores the delay in PendingAnswer, and CbtProc either calls GiveAnswer at once on activation or sets kAnswerTimer with the AnswerLater callback. ScriptDelayMs reads the environment with strtoul, returns 0 on bad input or values above 600000, and is declared in the util header.

I'm removing the delay entirely instead of keeping it behind a default of zero. The two branches then collapse into the paths the tests already exercise. The script step is always posted as kRunStep, and the answer is always given directly in the hook. That removes the kStepTimer and kAnswerTimer ids and the WM_TIMER case. It also removes the KillTimer in WM_DESTROY, AnswerLater, the delayMs field, ScriptDelayMs with its declaration, and the cstdlib include in the util source. Any other callers of ScriptDelayMs still need a check. Without the timer, there is no pending step left to cancel on destroy. The existing tests should still pin down that a scripted dialog runs its step once and a scripted box receives its answer on first activation, with no dependence on the environment.